Showing a large bitmap on screen costs several full-size pixel buffers. The image is filled one pixel at a time, and the bitmap handle made from it holds a second copy of the pixels. The handle should share the image's pixels, yet keep its picture when the image changes later.

Today TWidgetSet::CreateBitmaps builds a fresh TBitmapHandleData and assigns image.Pixels() into it, so every handle duplicates the whole buffer. CopyBitmapToLcl adds to this: it makes a working copy when makeCopy is set and calls SetColor for each pixel. I plan to hold the image's pixels in a shared TBitmapHandleData that the handle can reference directly. Any write through SetColor or a new row accessor first checks use_count. If the buffer is shared, the image copies it and writes into its own copy, so a handle already made never changes. A write that skips this check would silently alter handles already on screen.

The test should pin down three things. First, after CreateBitmaps the handle's Pixels.data() equals the image's. Second, writing through a scan line and through SetColor afterwards leaves the handle's old values in place while the image reads back the new ones. Third, a row index past the last row throws FPImageException.